A page view of the hypertext editor is not tied into the undo list. When a page is shown, undo steps have no way to find its text box or the objects placed on it. When a page is closed, the undo list keeps steps that were recorded for a page that no longer exists. The page view should number its controls so that undo and redo can reach them. Closing a page should empty the undo list, so that stale steps cannot be replayed against the wrong page.

Today TAEHpage::ShowPage and ShowUnregistered build a working copy and a text box, and number nothing for undo. ClosePage carries a FIXME about clearing the hypertext's undo list. The header now makes TAEHpage an undo::UndoControl whose children are m_controls, a TAEHundoIndiciList. The numbering it documents is: the text box is 0, the placed objects of the page's own text keep their tag numbers from 1 up, and objects added later come after them. So after the box is made, I have to fill that list. I register m_box->UndoBox() first, which can be nullptr for a read-only or missing box, so that it takes slot 0. Then I reserve one number per entry in m_working->objects with Put(nullptr, count). That slot is reserved whether or not a screen object exists yet, so later registrations cannot take the numbers the tags expect.

I put this in one helper, NumberControls, shared by both show paths rather than duplicated. ShowPage also resets m_controls early, before dropping the old box, so no stale pointer to the old box survives while the box is torn down. ClosePage resets the list and calls Clear on LinkedAEHset().Undo(), guarded by a null check, because without a factory there is no list. A test should check four things. After ShowPage, child 0 is the box's control and the object count is reserved. A page with no objects reserves nothing. After ClosePage, the undo store is empty. Showing a second page leaves no entries from the first.